The approval call on FormApproval is still named CheckBoxUtverClick. The name reads like a UI event handler in transliterated Russian, yet the method is the domain operation that approves or withdraws approval for a form, year and institution. Nearby classes such as DataModule, QuarterlyTable, RuleEvaluator and KvartalSelection are getting descriptive English names for the same reason. The approval entry point should get one too. Its behaviour must not change: the prompts, the stored result, the return value, and how a year that is not a whole number is handled all stay as they are.

FormApproval::CheckBoxUtverClick takes the typed year text, the institution name, the short form name and the checked state. It reads the year with readTypedYear. If the text is not a whole number, it says so and stops. Otherwise it asks for confirmation and stores or clears the approval. It returns false when nothing was stored, so the check box can go back. The name ties a domain operation to a widget event, and it is unclear to anyone who doesn't read the transliteration.

I'm renaming it to toggleApproval everywhere and leaving the body alone. That keeps the rename easy to review. I'll add a "Formerly CheckBoxUtverClick" line to the header comment so a search for the old name still finds it. I'm not keeping a forwarding alias under the old name. The callers are few: ApprovalPanel::checkBoxClicked and the tests. An alias would only keep the unclear name alive. I'll also reflow the parameter list in the declaration and the definition to fit the new name's indentation.

The callers to update are ApprovalPanel::checkBoxClicked and the SelectionProceduresTest ApprovalRoundTrip test. I'll grep for any other uses. The test already covers what matters, and its expectations should not change. An Ok answer approves the last year and leaves the year before it unapproved. Cancel returns false and keeps the approval. A second Ok withdraws it. The questions asked stay the same. The text "abc" produces the "не является целым числом" message, asks nothing, and stores nothing for year 0.